The save tests carry their own copies of helpers that other test files also need. One is a function that snapshots every file in a folder with its bytes, so a test can check that a refused or failed save left the folder untouched. The other is a file system with no hard links that forwards every other call to the real one, restated method by method. Window tests repeat the same main-window setup too. Test helpers like these should live in one shared place, so each test states only what it is about and a change to the file system interface is made once, not in every copy.

The save test file defines a local Snapshot function. It walks a folder recursively and maps each regular file's relative path to its bytes. ChangesNothing, LongestTextIsSavedOneMoreIsRefused, FindsTheGameFilesWhateverTheirLetterCase and FailureAtEveryStepLosesNothing use it to compare the game folder before and after a save. Another test file already includes a folder snapshot header under packages/. So the same idea exists in at least two places, and that header sits in product code rather than test support. I want one helper under support/ that every test includes.

The second piece of duplication is NoLinkFileSystem. It implements FileSystem directly, holds a reference to RealFileSystem(), and spells out fourteen overrides. Thirteen of them forward unchanged. Only Link differs: it returns an error saying "no links", to mimic a FAT or network drive. Each new method on FileSystem forces an edit here, and the copy is easy to get wrong. A forwarding base class in support/ that passes every call to the real file system lets this test override just Link. That makes the intent obvious at a glance. I could write a generic fake with per-method hooks, but that is more machinery than this needs. A plain forwarder whose methods can be overridden matches what FaultFileSystem's style already suggests: wrap a file system and change one behaviour.

For the snapshot, I use testing::FolderContents as the function and testing::FolderSnapshot as the type. FailureAtEveryStepLosesNothing declares `after` before filling it, so it needs a named type instead of spelling out std::map<std::string, std::string>. The rest can stay `auto`. I keep the meaning exactly as it is now: regular files only, keys relative to the folder, values the raw bytes. FindsTheGameFilesWhateverTheirLetterCase asserts a count of 3 on the result, so directories must not appear as entries. ChangesNothing chmods the game folder and restores 0755 at the end, so the helper must not rely on any permission the test has taken away. Reading files inside a folder the test made read-only probably still works, but I should confirm that the shared version behaves like the old loop. I also need to check the shared helper's key format. If it differs, such as by path separators or a prefix, equality checks still pass, but nothing else should depend on the exact keys.

The file that includes packages/folder_snapshot.h moves to support/folder_snapshot.h. Whatever that header exports has to stay available from its new path. If the old packages header is only used by tests, it should go, so there are not two copies. The window tests duplicate the AppContext setup: a find_game_folder lambda returning the prefix, the windows-1252 code page, constructing Frmmain and calling Form_Load. That setup belongs in a shared window fixture with a StartMain function taking the folder prefix, so MainWindowTest and AboutWindowTest each shrink to one call. The build rules for the test support library need the new sources too.

No behaviour of the product changes, so the check is that the tests still test the same things. The refusal test must still fail when a refused save touches any byte. The fault-injection loop, with and without links, must still see Link fail on the no-link file system and every other call reach the real one.